The four histogram builders (4444, 565 from 32-bit, 565 from 24-bit, and 16-bit) each contain their own copy of the same row/column walk. Each copy does the texel addressing, stores the key into the key image and increments the shared Histogram. Only the way a texel becomes a 16-bit key really differs between them. The duplication makes it easy for one copy to drift, and adding another input format means pasting the loop again. I'd like the shared walk written once and each format to state only its key rule, with identical output.

Right now each of BuildHistogram4444, BuildHistogram565From32, BuildHistogram565From24 and BuildHistogram16 loops over height then width. Each computes the texel address as texels + y * pitch + x * stride, with a stride of 4, 4, 3 and 2 bytes respectively. It derives a 16-bit key, writes it to keys[y * width + x] and increments Histogram[key]. The only real differences are the stride and the key formula. The 4444 version maps anything whose top alpha nibble is zero to key 0. The 565-from-32 version packs the top bits of the three low bytes. The 24-bit version reads red, green and blue bytes directly. The 16-bit version uses the raw value and zeroes it when alpha_mask is nonzero and none of its bits are set.

I'll write the loop once as a small template in an anonymous namespace. It takes the same geometry arguments plus a byte stride and a callable that turns a texel pointer into a key. Each public function then passes its stride and a lambda holding its formula. I'll use a template parameter rather than a function pointer or std::function so the compiler can inline the lambda into the loop. This is a hot per-texel path, and an indirect call per pixel would be a poor trade. The 16-bit case needs alpha_mask, so its lambda captures it by value; the others capture nothing. I'll also pull the unaligned 32-bit memcpy read into a tiny helper, since two formats need it. Its name is internal and users never see it.

Behaviour has to stay bit-for-bit the same. The 4444 test still checks (v >> 28) == 0, and the masks and shifts are carried over unchanged. The ternary becomes an early return. Both branches must return std::uint16_t so the lambda's deduced return type is consistent, which is why the zero is written as std::uint16_t(0). The same applies to the 16-bit lambda's conditional. The 24-bit formula keeps its byte order of red, green, blue, and I'll move the comment beside the lambda.

For edge cases, a zero width or height still runs no iterations. The pitch is still honoured per row independently of the stride, so padded rows behave as before. The alpha_mask of zero case still leaves every 16-bit key untouched, because the condition short-circuits on alpha_mask before testing the bits. Unaligned reads stay memcpy-based, so there is no change in alignment assumptions. Key order within the key image and the order of histogram increments are unchanged. Histogram is the same global the template touches, so it has to be declared before the helper, which it presumably already is, since the old functions used it at this point.

Nothing outside this section should need to change. The public signatures are identical, so callers and any header declarations stay as they are. I'll confirm that no other file relies on these functions' internals, and that the anonymous-namespace helper doesn't clash with anything already named count_keys or u32_at in the earlier anonymous namespace of this file.

A test should feed each builder a small image with a pitch larger than width times stride, so row addressing is exercised. It should assert the exact keys array and histogram counts against the old formulas. Specific cases to pin down are a 4444 texel with alpha nibble zero but nonzero colour, which must map to 0. Another is a 16-bit texel with alpha bits clear under a nonzero mask, which must map to 0, and the same texel under a zero mask, which must keep its value. For the 24-bit path, a texel with distinct channel values confirms that red lands in the high bits.